A salvage run over large dumps spends much of its time stalled: each time the output buffer fills, the run waits for the write to finish before it reads and scans the next window. Output writing should instead overlap with reading, and its errors should still be reported. Two other faults need fixing. When the input is the output file itself, reached through a link or another name, the run keeps reading its own growing output until the disk is full. And a write that fails part-way, for example on a full disk, must never leave a partial record at the end of the output file.

Today SequentialFile output collects records in `buffer_`, tracking the byte count in `pending_`. When the buffer is full, or on close, `flush()` writes it in the caller's thread, and a failure becomes "34" or "30". The scan therefore waits on every block. The file also does not track how many bytes actually reached disk, so a short write probably leaves a torn record at the end. The header has no way to compare two open files, which is why a link to the output can get through as input.

I plan to keep one persistent `Worker` thread per file and give it a second buffer, `spare_`. When a block is full, the two buffers swap, the worker writes the full one, and the caller keeps filling the other. A thread per block would be simpler, but it costs a thread start on every block, and asynchronous I/O is heavier than this needs. `writeBehind(blockBytes)` has to be called before the open because it resizes both buffers. The status of the last block goes in `writeStatus_` and shows up on a later `write()` or on `close()`, and close waits for the worker first. `worker_` is declared after the buffers it uses, so it is destroyed, and its thread joined, before them. `written_` counts the bytes on disk, which lets `cutToWholeRecords` truncate a failed block back to a record boundary. The worker blocks the termination signals, so the main thread's reads are still the ones those signals interrupt. `isSameFileAs` compares device and inode, so a different name or a link cannot hide the match.

In the caller, SalvageRun enables write-behind before `openOutput`, and after opening the input it closes the input if `isSameFileAs(output_)` is true. Tests should check four things. Output with write-behind is byte-identical to output without it. A disk-full failure reports "34" on a later write or on close, and the file length stays a multiple of the record length. `writeBehind` after an open has no effect. A linked or renamed output given as input fails on its first read.